The filter-dialog test opens a bracket on row 3 and then presses 确定 without ever closing that bracket. If 确定 accepts only brackets that pair, the test is leaning on unbalanced input. The test should close the bracket on that same row, so it reflects a valid filter and checks the closing bracket that gets stored.

In the test, row 3 gets the caption 日期, an opening bracket "(" and the operator "≥". It then types into ColValue and presses 确定. Afterward it checks that the third saved condition has BracketOpen "(", Operator ">=" and the value. Nothing ever sets a closing bracket. Since 确定 should only take brackets that pair, the test needs a balanced row to be a fair check of the accepted case.

I'll close it on the same row, after the operator and before the value typing. I use the same tap-and-pick pattern as the other cells: tap ColClose on row 3, wait for openList to return a box, then tap ")". Next I verify the cell reads ")" and that the list has closed. Checking the list closed matters because the value tap that follows must not land on a stale popup. Finally, the saved-condition assertions gain BracketClose ")" for list.at(2), so the stored field is pinned as well as the cell.